The volume display starts from a fixed level. It does not start from the system's actual output volume or mute state. On Linux with a PulseAudio server, only writing is possible today: the mixer can set the default output's volume and mute but cannot report them back. Reading the current volume or mute of the default output should work through the same mixer, so the display matches what the user hears. If the server is slow or cannot be reached, the read should give up quickly rather than hang the display.

Today the Pulse mixer has only write(). It converts a 0–65535 mixer value with ServerVolume, hands it to a connection that is live or on its way, and lets OnSinkInfo apply it. Nothing asks the server what the default sink is set to. The line mixer interface is gaining a read() alongside write(), and the Core Audio, ALSA and sound-output mixers each get one. That means PulseMixer must override read(). It also needs the inverse mapping, MixerValue, which clamps anything above PA_VOLUME_NORM to 65535 and rounds the same way ServerVolume does.

A write can be fire-and-forget, but a read cannot: the caller wants a value now. So read() takes the loop lock, connects if needed, and waits for the context to become ready or fail. It then requests sink info for the default sink and waits for OnReadInfo to fill a Reading struct. I'm adding a wait_locked helper that blocks on pa_threaded_mainloop_wait under a single overall deadline, using a context rttime timer to signal the loop when the deadline passes. A separate timeout per step would let the total stretch. For the wait on the connection to wake up, OnState must now signal the loop on every state change, not only when the context is ready.

Edge cases: if the deadline passes, the pending operation is cancelled and the read returns MMSYSERR_ERROR. A failed context, or a missing sink, also returns an error. Mute is reported as 1 or 0. Volume is the average of the sink's channels. Tests should pin down that MixerValue is the inverse of ServerVolume at 0 and at full scale, that values above 100 % saturate at 65535, and that an unreachable server returns an error within about a second.